Text outside plain ASCII comes out garbled. This includes file names like "Café.mid", typed characters such as "€", and words or messages shown in labels and the memo. The game should show such text exactly as the system gives it, not mangled into the wrong characters.

SetBrokenText now builds its QString with QString::fromLatin1 on the raw bytes. Then it turns each '\r' into '\n' so that two carriage returns show as one empty line. If the std::string holds UTF-8, as the test expectations such as "Caf\xC3\xA9.mid" suggest, fromLatin1 reads every byte as its own character. A multi-byte character then turns into mojibake. SetCaption and the memo append in ClearWord have the same fault. So the fix is to send all three through one helper, FromSystemText, from a Qt platform header. I would rather not sprinkle fromUtf8 or fromStdString at each site, so that the rule for converting system text stays in one place.

The '\r' replacement still has to work after decoding. Carriage returns are single ASCII bytes, so I expect that to hold. I also need to check brokenText_, which keeps the raw bytes. Other places probably need care too. For example, ProfileFile cuts values at MaxValueLength and could split a character, which KeepFirstBytes seems meant to avoid. A test should check that a non-ASCII file name comes through intact and that "€" typed into the combo box is stored as UTF-8.